Channel names that a Windows recording application writes in its Western code page come out wrong. Curly quotes, dashes, the euro sign and similar characters in bytes 0x80–0x9F show up as invisible control characters. They should appear as the characters the user typed.

Today channelName tries UTF-8 first. If that gives an empty result for a non-empty input, it decodes the bytes with wxConvISO8859_1. Latin-1 maps 0x80–0x9F to C1 controls. A Windows program, though, writes in Windows-1252, where those bytes hold “ ” – — € and similar characters. So Latin-1 handles é and Ã correctly but loses exactly the punctuation Windows users type. I can't use the C library or a locale-dependent converter, because the program runs in the "C" locale and every high byte would become an empty name. Instead I'll map each byte myself. Bytes outside 0x80–0x9F map to themselves, as in Latin-1. Bytes inside that range go through a fixed 32-entry table.

The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 meaning, so nothing is dropped. Tests should cover mixed quotes, dash and euro in one name. They should also cover every defined byte from 0x80 to 0x9F, and the five undefined bytes coming back as U+0081 and the rest. The existing Latin-1 and ASCII cases must still pass.